When a launcher starts, it opens eight connections to the update server at once to fetch several files. The server's listening socket has a backlog of only 5, because that is what the packaged HTTP library uses. Under that burst some SYNs are dropped, and each affected client waits about a second for the retransmission before it is served. The server should hold a burst of that size without dropping connections, so launchers fetch all their files promptly. The listening queue should be at least 128 deep.

Right now configureServer installs a socket-options callback that only sets SO_REUSEADDR. The callback deliberately leaves out the library's default SO_REUSEPORT. bindServer then calls bind_to_port or bind_to_any_port and records the port. The library listens with a backlog of 5 and offers no setting for it. Eight simultaneous connections from a launcher overflow that queue, and the kernel drops the extra SYNs, which costs each of those clients a second.

Calling listen() again on an already-listening socket simply updates its backlog, so I can widen the queue after binding with SOMAXCONN. The awkward part is getting the descriptor, because the library does not hand it back. The socket-options callback does receive each socket it creates, so I record it there into a shared_ptr<int> held by Serving, initialised to -1. The callback copies the shared_ptr, so it never dangles. If the library tries several addresses, the last socket recorded is the one that ended up bound, since binding stops at success. After a successful bind, and only if the recorded value is non-negative, I call ::listen with SOMAXCONN. Patching the library or swapping its listen call would be more invasive than this. runServe has to pass serving.boundSocket into configureServer.

For the test, I want to check the observable backlog rather than try to time a burst. The test runs `ss -Hltn` filtered on the server's port and checks that the line is LISTEN with a backlog field of at least 128. If ss is not installed, it skips. That pins down that the larger queue actually takes effect on the listening socket.